An export writes into a hidden staging folder and then moves it onto the target. Nothing makes sure the written files, or the move itself, have reached the disk. After a power cut the target can hold a half-written export, or the move can be lost. Exports should be flushed to the disk before they replace the target, with the move flushed after, so a crash leaves either the older export or the whole new one.

Separately, staging folders that killed exports to other names left in the same folder stay there forever. The next export into that folder should remove them, under the same checks already applied to its own name's leftovers.

Today Commit renames the staging folder onto the target. It either exchanges the two folders or, when exchange is false, uses two renames. Nothing flushes the files the export wrote before the rename, so the file system may persist the rename first and leave empty or partial layers under the target name. The directory entry change is not flushed either. I plan to add a private syncStaging that flushes everything inside the staging folder and then the folder itself, and returns false through fail() so that Commit refuses to replace the target when flushing fails. After the move, syncParent flushes the target's folder. It does not return a result, because by then the move has happened and reporting failure would mislead. Flushing only the parent is not enough, because the file contents would still be missing.

For tests, I want to observe each flush without relying on timing, so Options gains a synced callback. It is called with the staging folder before replacement and with the target's folder after. The test should run three cases: no target yet, an earlier export exchanged, and the two-rename path. It should check the order of the calls against beforeRemoval and the rename.

Open currently removes only leftovers whose prefix matches this target's name. I will widen it to scan every ".…unfinished-" entry in the parent. Each candidate must be a directory owned by this user, its marker must show the process ended, and the target name is recovered from the single folder inside it, ignoring ".previous". The cases to cover are a leftover with no inner folder yet, a commit-state-only leftover, a running owner, and an inner name that does not match the prefix. The last two must be left untouched. The Open comment needs updating to describe this wider cleanup.